A select whose rows the program orders itself currently keeps every fetched row packed in memory until all of them are handed back in key order. For a large result this can grow without limit and exhaust memory, which defeats the point of fetching rows ourselves instead of letting the engine sort. Memory use needs a bound. When there are too many rows, they should still come back whole and in key order, with equal keys in the engine's order. Nothing should be left on disk afterwards.

Right now forEachInOrder fetches every row in the engine's order. It packs each one into the Store, leaving out the text tails and runs of zero bytes, and keeps it beside its key. After that it sorts and replays the rows as the current row. The Store's blocks only ever grow. Packing shrinks each row but does nothing to cap the total, so a large enough select still fills memory.

My plan is an external merge sort. The Store reports the bytes its blocks hold and can be cleared. Once that reaches a bound, the current batch is sorted and written to a file, and the Store is emptied. At the end the written batches and whatever is still in memory are merged by key. The merge must be stable: on equal keys it takes the earlier batch first, so ties keep the fetch order. Store::add should also give back the packed length, because a row is written out at exactly that size. The files go in the program's private temporary folder and are opened without names, so nothing is left behind even after a crash. If a write fails, forEachInOrder raises platform::OsError, and its comment should say so. The default bound is 96 MiB, and setMemoryBound lets tests force a write after every row.

The existing test should run twice, once with the default bound and once with a bound of one byte. Both the key-order check and the equal-key check must pass each time. At the end the test checks that no rows-* files remain in programTempFolder.